The rule for the total duration that progress reports count towards is spread across several places. Opening an input, joining inputs and starting the run each update FInputDuration or FOutputDuration in their own code. The rule should live in one documented place so its parts cannot drift apart. The counted totals must stay exactly as they are now.

When an input is opened, ApplyStartPosition compares ic->duration minus the start timestamp against e.FInputDuration and keeps the larger value. JoinSetup sums the positive input durations into FOutputDuration, or sets it to -1 if the sum is zero. init_transcode_once falls back to FInputDuration when FOutputDuration is below zero. Each site encodes one part of the same rule, and nothing ties them together. I'll move the whole rule into one member, UpdateTotalDuration, which takes an event kind. The comment next to the fields will state the rule, and each site will call the member with its event.

Here the AV_NOPTS_VALUE check stays at the call site, because only the caller knows whether the duration is valid. The "longer wins" comparison moves into the member. Behaviour has to stay the same, including the equal-value case, which does not update. The header moves from options to runtime, so the include needs updating. A test should pin down three things: with two inputs and a seek, the longest remaining duration wins; joined inputs add up; a run without -t counts towards the longest input.